The preview's check of whether a clip's file can be read treats every file alike. Image-track clips, though, need a picture decoded from their file, not just a file that opens. An image file that exists but cannot be decoded as a picture is therefore judged readable, and a returning image is judged by the wrong test. The preview should judge image clips by whether a picture can actually be made from them. This applies when loading, after a failed load, and while watching for missing files to come back, so that reports and automatic reloads match what the preview can really show.

Today the view model finds unreadable media in three places, each on a background thread. The load task builds the player item and then calls `MediaReadability::of(*project, stop)`. `lookAfterFailure` runs the same call after a failure. `lookForReturnedMedia` goes over `absentFiles_`, which is a plain list of paths built by `filesOf`, and asks `MediaReadability::check(file)` whether any of them has become readable. None of these know that a clip sits on an image track, so an image is held to the same generic test as audio or video.

The cause is that the readability check has no way to ask for a picture. Image clips need their file decoded into a picture, and whatever does that decoding is the thing that should decide. I plan to give the view model a picture source, `pictures_`, and pass it into both readability entry points: `of` takes it as an extra argument, and a new `checkPicture(path, pictures)` covers a single file. That interface lives in another file and still needs to be written or checked there. For the whole-project check the picture source can decide per clip. For the returned-media watch, though, the paths have already lost their track, so `filesOf` has to record whether each file is wanted as a picture. It will return a small `AbsentFile` struct holding the path and a `picture` flag set from `track.type == TrackType::image`, and the `absentFiles_` member changes type to match.

I could instead guess from the file extension in `check` whether something is an image. That would duplicate what the track type already says and could disagree with the decoder. Passing the picture source all the way through keeps one judge for images.

Some edge cases follow from this. The same path could be used by both an image clip and a video clip. Because the set is keyed on path plus flag, that path appears twice, once for each test. That is right: either use coming back should count. `std::set` of the new struct needs an ordering, so `AbsentFile` needs an `operator<` or defaulted `<=>`, probably declared in the header next to the member. Each lambda captures `pictures` by value, which is presumably a `shared_ptr`. That keeps the source alive on the worker thread even if the view model goes away, since only `self` is a `QPointer`. The `.get()` calls pass a raw pointer, so a null `pictures_` has to be allowed by `of` and `checkPicture`, or else the constructor must always set one. I need to check that.

Beyond this file, the header needs the `AbsentFile` type, the `pictures_` member and a way to inject it, probably through the constructor next to `build_`. The readability unit needs the new parameter and `checkPicture`. Callers that construct the view model, tests included, will need the extra argument.

A test should pin down three things. First, an image clip whose file exists but which the picture source refuses is reported as unreadable after load. Second, when such a file becomes decodable, the returned-media watch triggers a reload. Third, a non-image clip at the same path is still checked with plain `check`. A fake picture source whose answer the test can switch makes all three simple to drive.